The vector rendering benchmark builds its own offscreen QApplication and runs the view and library startup itself. Other view benchmarks probably need the same setup. Each one should not duplicate that code, so the setup is defined once and shared across the benchmark binaries.

Right now this file has a local App() function. It holds a function-static QApplication that is built lazily from a static argc/argv named "bench_rastova_vect". Before constructing it, the function sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then calls rv::RegisterRastovaViewStartup() and rv::RastovaLibraryStartup(). TAppFirst calls App() so that Qt exists before the other fixtures. Every other view benchmark would need the same sequence, and copies would drift apart, for example in the startup order or in whether the env var is forced.

I'll move this into a shared header, BenchApp.h, under a viewbench namespace, and pull it in with `using viewbench::App;`. That way TAppFirst and the other callers stay unchanged. Keeping the name App avoids touching call sites. The shared version must keep the once-only lazy construction, because a second QApplication would abort. It should also keep the non-overwriting setenv.

The argv name is probably generic now, which only matters cosmetically. The build files need a look so the header's include path resolves. A quick check is that the benchmark still starts headless and renders as before.